`--watch` only works when each unit brings its own USB bridge. It takes ALL or SN= entries, keys every unit by its bridge's serial number, and skips a serial it has already updated. A production fixture keeps its bridges plugged in and swaps the boards behind them, so it cannot be watched at all today. Units whose bridge serial says nothing about the board also cannot be named by the code an operator scans. I want `--watch` to accept ports that stay plugged, and to optionally name each unit by a code read from a barcode scanner. `--again` should then work by code as well. Mixing SN= entries with ports should be refused clearly.

Today `parseTarget` accepts ALL, or up to `MaxGroupPorts` entries that must each be an SN= entry. Anything else fails with a message naming only ALL and SN=. Slots are created lazily in `takeListing` the first time it runs with serial targets. `arrive` then either waits (while stopping), skips a unit whose serial is already in `watch.updated` unless `--again` is given, or starts the update straight away. `endUpdate` records each unit by serial only. So the whole watch assumes a unit and its bridge arrive and leave together. A fixture breaks that assumption: the port is always there, and the unit is whatever board sits behind it.

I split parsing in two. The ALL check stays first. After the count check, empty entries and stray ALL or AUTO entries are refused with one shared message that lists all three accepted forms. If every entry is an SN= entry, the old serial path runs in `parseSerials`, refusing an empty SN= entry with the shared message. If none is, `parsePorts` first requires each entry to be an exact port name. It then resolves the whole argument through `PortDiscovery::resolveGroup`, as a port list would, so one port named two ways counts once. A lone port gets a trailing comma so it parses as a list of one. A mixture gets its own message quoting one SN= entry and one port. I reuse the group resolver rather than a second port parser so that both paths dedupe and refuse ports the same way. The count message now says "entries" rather than "serial numbers".

Slots move into `makeSlots`, built once up front. Fixture ports get a 1-based `number`, so a scanned `<port number>:<code>` can pick its port and the view can show it. Serial slots keep their SN= keys as before. `arrive` gains a path for scanned codes. The skip-by-serial rule is dropped when codes are scanned, because a bridge plugged in again may carry a different board. If no code is queued, the slot goes to `AwaitingCode` and a change is reported. Otherwise the front code is consumed. The shared start-up goes into `beginUpdate`. For fixed ports it sets `Starting` rather than `Updating`, because the presence probe still holds the port and the child must wait until it lets go. It also records the code on the run and sets `run.named` whenever codes or fixed ports are in play. A slot's `code` is cleared when its unit leaves, so a stale scan is not carried over to the next board.

`Unit` gains a code, and `unitName` prefers the code over the serial. `endUpdate` keys `watch.updated` by that name, which is what lets `--again` work by code. Fixture units are stored without a serial, since the bridge serial belongs to the fixture, not the board. Because the summary, yield and retry logic now has to reason about codes, I move `failedSerials`, `unitsOk`, `overallStatus`, `retryCommand` and `summaryEvent` out of this file, probably into the watch_summary unit that the view and the parent now include. A const `findSlot` is added for the event writer.

Elsewhere, the parent needs to run presence probes and to read scanned lines from standard input. It also needs new event shapes: "arrived" and "left" for fixture ports, with `foreign` and `awaiting_code` flags. The view needs the new states and the port numbers. Whatever drives `Starting` into `Updating` once the probe releases the port still needs a careful look, and so does the `Arrived`, `Foreign` and `Left` handling.

Tests should pin down several things in `parseTarget`. A single port becomes a one-port fixture. A port named twice collapses to one entry. A mix of SN= and ports is refused, as are empty, ALL and AUTO entries inside a list. SN= lists still produce serial targets. For `arrive` with `scanCodes`, no queued code gives `AwaitingCode`, a queued code is consumed in order, and an already-updated serial is not skipped. `endUpdate` should put the code, not the serial, into `updated`, and fixture units should carry no serial.